When the app runs in Dutch, most of the status bar's messages still appear in English. Only a few standing messages are translated. Common texts such as "Busy...", "Authentication Failed!" and the FTP and file errors are left as they are. So are composed messages like "Error loading file: …" and "Saved to …".

The status bar should show these in the user's language wherever the catalogue has them. The fixed wording gets translated, while names, paths and reasons stay exactly as the core words them.

Today the status bar's catalogue holds three standing messages: the Geocaching-info hint, "Error saving settings" and "GPS receiver stopped". Everything else the core sends through StatusSink is shown untranslated. Many core texts are composed, either as a fixed head, then ": ", then a detail, or as fixed words followed by a file name. A whole-string lookup can never match these, because the detail differs every time.

I'll add a static TUlkStatusBar::Shown that tries three things in order. First it looks up the whole text. Next it splits at the first ": " and translates only the head, keeping the detail as it is. Last it checks a short table of leading words, "Saved to ", "Cannot write " and "Nothing could open ", and fills the rest into a %1 pattern. That pattern lets Dutch word order put the name in the middle, as in "Kan … niet schrijven".

Core text is Windows-1252, not UTF-8, so I can only tell that tr() found a translation by comparing its result with the UTF-8 reading of the input. Untranslated parts go through AnsiToQString. I'll also add "Busy...", the FTP errors, the file errors and the other heads to the catalogue.

Edge cases I want tests to fix in place:
- "Error loading file: line 3: …" must split at the first colon only.
- A path containing ": " must be handled by the "Cannot write " lead, not the colon split, giving "Kan /tmp/a: b.html niet schrijven".
- "Saved to " with nothing after it stays in English.
- A name ahead of the colon, as in "GC1QM01: Busy...", is left as it is.
- "Caf\xe9" must come out as é.
- A head with no catalogue entry, such as "Error! (550 …)", falls through unchanged.

SetError, FlashError and SetText should probably call Shown, which I need to check.